Edits in the budget table cannot be taken back. A mistyped quantity has to be found and retyped by hand, and there is no Ctrl+Z or Ctrl+Y. Worse, if the program ends without a clean close, for example when it crashes or is killed, every unsaved edit is lost. I want undo and redo for table edits, both from the keyboard and from the toolbar, with tooltips that name the step ("撤销 修改工程量" / "重做 修改工程量"). Undoing back to the opened state should count as unmodified, so closing does not ask. After a run that did not end cleanly, the next start should offer to restore the edit.

The main-window tests today open a project through an injected open chooser and save through an injected save chooser. They check the unsaved-changes prompt by clicking TipsDlgCancel on the next modal. Nothing covers an edit history, and on the document side the modified flag is set and cleared directly: DocumentLifecycle writes `document().modified = false` after a load or save. That flag has no link to an undo stack. If an edit were undone back to the saved text, the document would still count as modified and closing would still ask.

The lifecycle side now reports through the estimate document: markReplaced after a load or new project, markSaved after a save. It also switches recording off while the table is bulk-rebuilt, so loading a project does not land in the history. The main window gets an UndoHistory over that document, feeding the toolbar's undo and redo tooltips and enabled state, plus an autosave object that can write a copy and offer it at startup. This file is where that has to be pinned down end to end through the real window.

For the undo test I want the edit to go the way a user's does, so I call setData on the grid view's model rather than writing grid text directly. I need the table row of a real item. A small helper, firstItemRow, walks the estimate rows, returns the first isConstruct row offset by BudgetTable::TableHeaderRows, and returns -1 when there is none. A second helper, shownInTable, reads a cell back through the same model. The test edits column 6, the quantity, and also watches row 0, column 13, the total, to confirm that undo restores derived values as well as the cell.

Shortcuts only reach the active window, so the test makes the window active before sending Ctrl+Z. After the undo it checks that the quantity and total are back, that `modified` is false, and that the redo tooltip starts with "重做 修改工程量". Ctrl+Y re-applies the edit. A following Ctrl+Shift+Z must change nothing, since nothing is left to redo. With the edit re-applied, closing must ask, and Cancel must keep the window. Clicking the toolbar's undo then restores the opened state, and the close must be silent.

Recovery needs a run that ends without a close. After the edit the test forces writeIfModified, checks the copy exists and is not the project file itself, and checks the interval is the default. It then just resets the window and builds a fresh AppContext and window, like a killed program restarting. offerRecovery must show the question "发现上次未正常关闭时自动保存的工程，是否恢复？" and, on TipsDlgOK, bring back the edited cell. The project must keep its own path rather than the copy's and stay modified, and the copy must remain until a save. Closing with TipsDlgNO must then remove the copy, so it is not offered again.

Beyond the tests, the file needs the autosave header and QLabel for reading the dialog text. A few long chooser and modal lambdas also get wrapped to fit the line limit, with no change in behaviour.